At reduced quality the bevel surface reads its height map through the texture filter whenever the map is more than half the frame a side, such as odd frame sizes at half scale. Only a map of at most half the frame gets the cheaper nine-texel read. Every reduced-size map should use the nine-texel read, whatever the frame's size.

Today `mapReadFor` takes the quality scale, the map size and the frame size. At scale 1 it returns AtTexels. At other scales it returns FromNineTexels only when twice the map is no larger than the frame on both axes, and Filtered otherwise. The cause is that a map of ceil(W / 2) pixels for an odd W is stretched over the frame, so a map pixel no longer spans exactly two frame pixels and a sample can land in a fourth texel. The `MapReadTest` case pins exactly this size-dependent fallback.

With the maps placed so each map pixel spans exactly `qualityScale` frame pixels from the canvas origin, samples a pixel apart always lie at most half a texel apart. So `mapReadFor` should depend on the scale alone: AtTexels at 1 or below, FromNineTexels above. The size-based test no longer matches that signature or that behaviour, so I drop it. The map layout itself is pinned by the height-map levels test. Filtered stays in the enum, and the link test that covers every read probably still exercises it.